The command-line tool is careless with its program-wide options and with what it prints. If `--program-folder` or `--database` has no value, or is given twice, it quietly takes the next word or the last value, so a command can run against a place the user never named. Every command also opens the data for writing, even ones that only read. Error text repeats whatever the user typed, control characters included. Such options should be refused with a clear message. Commands that only read should open the data read-only. Error output should never pass raw control characters to the terminal.

Right now `commandWords` drops the program-wide options by skipping `--program-folder` or `--database` along with the word after it, and it drops the `=` forms whole. It never checks that word. `tellarin --database --to x report` therefore swallows `--to` as the database, an empty `--database=` passes through, and a repeated option is simply dropped. The program folder is then worked out again from the raw arguments by `ProgramPaths::resolveProgramFolder(arguments)`. So two separate readings of the same options exist, and neither checks anything.

I want one pass that reads the options and also judges them. It walks the arguments after the program name and collects the values by name. The leftover words go to the command. It also records the first problem it finds. A bare option takes the next word only when that word does not start with `--`. A value that is empty or only whitespace gives "needs a value". A name seen twice gives "is given twice", even when both values are the same, because I would rather refuse than guess. `commandWords` becomes a thin wrapper over this pass, so `commandIn` and `runWith` cannot disagree about which words belong to the command. In `runWith` the unknown-command check still comes first, then the option problem, and both return `BadArguments`. The program folder now comes from the parsed value, falling back to `resolveProgramFolder({})` when none is given. `StationSettings::resolve` still receives the raw arguments. I should check that it reads `--database` the same way, so the two cannot disagree about which location is meant.

Next is read-only access. Each command entry gains a predicate that says, from its words, whether this run writes. Report, who-is-in, audit and records never write, and purge always does. History writes only when a word starts with `--purge-before`. Employees writes only for `import` without `--dry-run`. When a command starts up, `runWith` sets the start-up object's `readOnly` from that predicate, and it also marks the run as coming from the command line. An entry with no predicate counts as read-only. The start-up code still has to accept these two settings and open the database to match, and the command entry type has to take the new member. That work lives elsewhere.

For the terminal, I gather everything bound for standard error into a string and let a single `finish` step flush both streams. It writes the error text line by line through `CommandOptions::shown`, so newlines stay but other control characters do not reach the terminal. Every return in `runWith` goes through `finish`, including the start-up failure and the command's own code. The unknown-command message also escapes the word itself. Commands that echo values, like audit's date message, use the same helper. The hand-written option loops in audit, records and database copy move to the shared parser as well.

I choose one central filter over escaping each message at its source. Messages come from many commands and from database errors, and one missed spot would let an escape sequence through. Escaping at the source still makes sense where a value is quoted inside a message, so that it reads well.

Tests should pin down several cases. A repeated `--database` exits with `BadArguments`, and so do `--program-folder=` with an empty value and `--database` followed by another `--` word. A plain `--database FILE` must still leave the command's words intact. An unknown command containing an escape character must come out escaped on standard error. Who-is-in, `history` without a purge and `employees import --dry-run` should open the database read-only, while purge and a real import open it for writing.